When a transmission arrives frame by frame, we can only tell that some frame begins a terminator record. We cannot tell where in the record text a message actually ends. A frame that holds the end of one message and the start of the next header, or a terminator record split over ETB frames, cannot be cut into separate messages. We need the exact end of each message in the record text, whatever way the records are split into frames.

Today `starts_terminator_record` scans one frame's body between STX (plus an optional digit) and the first ETB or ETX. It carries `at_record_start` across frames and returns true if any record in that body begins with "L" after leading white space. That is only a per-frame yes or no, and it fires where the terminator record starts, not where it ends. It gives no offset, so if a frame reads "H|x\rL|1|N\rH|\^&..." the caller cannot separate the finished message from the next header. It also ignores whether the frame ended with ETX, which matters when the terminator has no trailing CR.

I am splitting this into two pieces. The first pulls a frame's body out together with a flag that says whether it ended in ETX. The second is a small stateful scanner that reports the offset just past each message end from a given position. It keeps `at_record_start_` and an `in_terminator_` flag across calls. A CR that closes an L record is an end. An ETX body that finishes while still inside an L record is an end at the body's end. An ETB body does not end it, so the record can continue in the next frame.

Returning one end at a time lets the caller feed `RecordText` the slices between ends and take each message. For that, RecordText needs a way to add raw body text. The test should feed frames through this loop and check the message strings. It should cover a one-frame message, a terminator split over ETB frames, a next header sharing a frame or split over frames, ETX closing an unterminated L, ETB not closing one, "L" inside a field, and leading white space before L.